The live window always runs with vsync off, so on many displays the picture tears, and in fullscreen there is no way to ask for a refresh rate that matches the show. Vsync is off because the machine and the window share one thread: a present that waits for the display's blank would stall the emulated clock and beat against the program's own retrace pacing. I want vsync available as an option, and a way to request a fullscreen refresh rate. With vsync on, the program must still see every emulated retrace on time, and quitting, closing the window and keys must work as they do now.

Today `LiveHost` is built from a `Window` and the quit signal. It takes SDL events and presents frames itself, from inside the machine's waits such as `WaitForEvent`. The program calls `shell::RunProgram` directly on the main thread. `Window`'s constructor forces `SDL_HINT_RENDER_VSYNC` to "0", and its comment gives the reason: the emulated retrace paces the show, and waiting for the host's blank as well would beat against it. That is right for a single thread, because any blocking present is time stolen from the machine's clock.

I can't fix this by tuning the present, for example by skipping presents when they would block or timing them myself. Those only soften the stall and still tie the two clocks together. The clean cut is to give the machine its own thread. The window's side stays on the main thread, because SDL wants events and drawing there. A new `Presenter` owns that side. It pumps SDL events, turns keys and quit requests into calls on the host, and shows frames the host completes. `LiveHost` then no longer needs the `Window`, so its constructor takes only the quit signal. The window's side hands input over through `PostKey` and `PostQuit`. Once the two are apart, a vsync present holds up only the window. `Window` can take a `WindowOptions` with size, vsync and an optional refresh rate. It sets the hint and `SDL_RENDERER_PRESENTVSYNC` from that option. When a refresh rate is asked for, fullscreen tries an exclusive mode at that rate and falls back to the desktop's mode.

`RunLive` needs care in its ending. The machine thread catches `ProgramExit` and `RunEndedByUser` as before. It stores any other exception, and the main thread rethrows it after joining, so a failure isn't lost on the worker. The thread sets an `ended` flag and calls `Presenter::Wake` so that `Run` returns promptly. The end screen moves too. The host completes the final frame, the presenter shows the newest one and holds it unless a quit was requested, and the presenter is reset before the window.

The test fixture has to follow. It builds the host without a window and creates a `Presenter` over the window and host, writing to a string stream. An `OpenWindow(bool vsync)` helper rebuilds the window and presenter. `RunBeside` runs the presenter on the test's main thread while a given function runs on a machine thread. Tests that push real SDL events now need the window's side to take them before the host can see them. This holds for key presses, the close-window/`SDL_QUIT` pair and a second close. A `PumpWindow` helper runs the presenter beside a 20 ms delay for that. The quick-taps test moves its wait loop into `RunBeside`, since both the typist and the window's side must be live while the machine waits.

One test is about where tap bytes land relative to a retrace edge. Pump timing would make it flaky, so it posts `PcKey` presses and releases straight to the host with `PostKey`. The second quit in the escape test goes through `PostQuit`. In the close-window test I push both events together before pumping, so the presenter handles them as one batch and they still count as one request.

A new test should pin down the point of all this. It opens a window with vsync, asserts that the renderer really has it, and sets mode 0x13. It lets the clock catch up with the set-up time, then counts `WaitRetrace` returns over about two seconds of wall time. The count must come within one of the emulated frame rate, `kDotHz / kDotsPerFrame`, times the elapsed seconds. That shows the blocking presents never starve the machine.